The test-support gate and countdown helpers signal waiters after releasing their mutex. A waiter that sees the state change can return and destroy the helper while the notify is still running. That is a use-after-destroy, and it shows up under the thread sanitizer. Signalling must stay valid until it finishes.

Today Gate::Open sets open_ under a scoped lock_guard, leaves the scope, and then calls changed_.notify_all. Countdown::Done decrements count_ (never below zero) the same way and notifies after unlocking. Between the unlock and the notify, a waiter can wake, see open_ or a zero count, and return. The helpers are usually stack objects in a test body, like the gate in the new lifecycle shutdown test, so the owner may destroy mutex_ and changed_ while notify_all is still running on another thread. That is undefined behaviour, and TSan will flag it. The sanitizer setup in other tests suggests these suites now run under TSan.

The fix is to hold the lock across the notify by dropping the inner scope. A waiter cannot return from its wait until it reacquires the mutex, so the object outlives the notify. A small extra wakeup cost is fine in test helpers. I'll add a comment in Done explaining why. The existing gate and countdown tests should pass unchanged under TSan.